Importing the extension module should behave like the Python module it mirrors, and be correct under the C API's rules. Today some start-up and error-logging paths still call into the interpreter after an earlier call has already failed and left an exception set. On a free-threaded 3.13 build the module does not say that it needs the GIL, so its code could run without one. The module state must also track the Kelt class's new form and the cached remain-time format string. Start-up failures should still surface the failing step's own exception.

Several helpers here build two or three objects and only then test them all in one combined condition. In log_error, if looking up the global `log` fails, PyUnicode_FromString still runs while that exception is pending. intern_names can call PyTuple_Pack for kw_sr and kw_send_item after kw_serial has already failed, and install_pyserial packs kwnames after cmdline may have failed. The C API does not allow most calls while an exception is set, and a debug build may assert on it. So I check each result as soon as it is made and return -1 at once, with nothing else run after it.

add_frame_constants and the long chain in comm_exec already stop at the first failure, because `||` short-circuits. Those are not bugs. I still rewrite them in the same early-return style so the file reads one way. For comm_exec I move the startup steps into a fixed array, kStartup, of functions with the same signature, and run them in a loop. The order of that array is the order of the module namespace, so it matters. The four bind_import calls become small named wrappers so they fit the table. is_main no longer hides inside the condition as an assignment. It runs after the loop, and its negative result is checked on its own before run_demo.

The state struct loses Kelt_init. Kelt is now built by calling type(), the way its class statement would run, so there is no separate __init__ to watch for replacement. Both comm_traverse and comm_clear have to drop it, or they will not compile. The struct also gains remain_time_format. The converter now makes the "%s小时%s分" string once and reuses it, like a constant of a function's code. comm_clear has to release it along with the other cached strings and tuples. A str holds no references to other objects, so there is nothing to visit in traverse.

For the free-threading case I add the Py_mod_gil slot through py::gil_used_slot(). Before 3.13 that helper returns {0, nullptr}, which ends the slot list. So it must sit last, just before the real terminating entry. Anything placed after it would be silently ignored on older versions. I put a comment beside it saying that the module relies on the GIL.

One edge case is a startup step that fails partway. comm_exec then returns -1 with that step's exception still set. m_clear will then run over a state that is only half filled, so every field it clears must tolerate nullptr. Py_CLEAR does, and that includes remain_time_format if add_convert_func never got far enough to set it. The convert file's own changes, such as caching the format and dropping str_of, belong with this one but are outside this file.

Tests should check several things. Importing on a free-threaded 3.13 build should leave the GIL enabled, which sys._is_gil_enabled() can confirm. Forcing a lookup failure in log_error, for example by removing the module's `log`, should raise that lookup's error and no other. The module's names should still appear in the same order after import. Running the module as __main__ should still reach the demo. Importing and clearing the module again and again should not leak the format string.